Exporting a large model to XML is slower than it needs to be. The writer hands every line to the file separately, and the long record sections (rooms, walls, outer lines, openings, stairs, roofs and so on) are formatted one record after another. I want these long record lists to be formatted side by side and then written in their proper order, and I want the file written in larger pieces. The output must stay byte for byte the same. The file must still be replaced atomically, and any write failure must still reach close() with its message.

Today `bytes_` holds exactly one line. `beginTag` clears it, `documentType` assigns to it, `end` clears it before each end tag, and `writeLine` passes it to `file_.write` whenever the writer is `writable()`. So every line costs one write call. The writer is also tied to a single open file, so there is nowhere to format records except straight into that file, in order.

I am turning `bytes_` into an accumulating buffer. Each line is appended to the end of it, and `writeLine` only calls a new `flush()` once the buffer reaches `kFlushAt` (64 KiB). `flush()` writes the buffer and then empties it. If the file is closed or has failed, the bytes are dropped, so a failed file gets nothing more.

For the parallel part I am adding a memory mode. `beginFormatting(like)` copies from the main writer its encoding, the open elements with their encoded end-tag bytes, `path_` for messages, and any failure. A record formatted in that copy then gets the same indentation and end tags it would get in the real file. `writeFormatted` appends that output to the buffer, or, for a file writer, flushes what is pending and writes the long block directly. It also takes over a failure from the formatting writer. I considered sharing one writer under a lock, but that cannot keep the records in order. Building strings outside the writer would duplicate the escaping and encoding. Giving each section its own writer reuses all of that.

Several edge cases follow from this. `startElement` copies the end-tag bytes from `bytes_` at `nameAt_`..`nameEnd_`, so the call to `writeLine` must move after that copy, or a flush would empty the buffer first. Those offsets remain valid because `beginTag` now records them relative to wherever the buffer currently ends. `documentType` has to append instead of assign, and `end` must stop clearing the buffer. `open` must reset `memory_` and clear `bytes_`. When `beginFormatting` switches encoding, the cached `knownNames_` hold bytes in the other encoding and must be reset. `close()` still needs a look to confirm it flushes the remaining buffer before it checks for failure and renames. Each section writer probably moves its loop into a helper that gives it an index.

Tests should check that the output is byte-identical to sequential writing, in both Shift JIS and the other encoding. They should use enough records that a flush lands right after a start tag, to confirm end tags stay correct. They should also check that a failure inside a formatting writer leaves close() returning false with the error, and that a writer reopened after formatting writes an ordinary file.